In the scripted test host, a pump action cannot reliably find a modeless dialog that is currently open. The host only keeps the last dialog it created for each template, and it keeps that pointer even after the dialog is destroyed. Tests need a lookup that returns the open dialog of a template at any pump, including between the windows of a long run, and returns null once that dialog has gone.

Today CreateModelessDialog records the template in m_DialogsShown, stores the pointer in m_Modeless and calls OnInitDialog. Nothing ever removes the m_Modeless entry, so after the dialog ends it probably points at a freed object. A pump action pressing buttons through it would crash or misbehave. The host is never told when the dialog ends. The CDialogView interface has a DialogEnded callback, so I'll give each dialog that has no view a host-owned view. That view erases the dialog from a new m_Live map, but only if the entry still points at that same dialog, because a newer dialog of the same template may have replaced it. Last of all it erases its own entry in m_LiveViews, which destroys the view, so nothing may run after that. I leave m_Modeless as it is, because existing tests probably rely on it after close. Dialogs that already have a view are not tracked.

Some dialogs are program-wide and outlive the host. The host destructor therefore detaches every view it still owns, but only where the dialog still points at that view. That needs a declared destructor and the memory header. Tests should check three things: the lookup sees the dialog while it is open, returns null after it ends, and is not cleared when an older dialog of the same template closes after a newer one opens.